A one-shot sound whose last sample lands exactly on the final frame of a mix call is still reported as playing. It only stops, and rewinds, on the next call. The mixer should report it finished in the same call that outputs its last sample.

Right now MixOneBuffer checks whether `position` has reached `length` at the top of each frame, before it mixes that frame. When a one-shot ends in the middle of a call, the check at the next frame catches it. When `position += step` crosses `length` on the very last frame, though, the loop exits without checking. It stores an out-of-range `buffer.position` and returns true. The sound is then treated as active for one more callback, until the next call's first iteration returns false and resets to 0. Looping buffers have the same issue in a milder form: they store a position at or beyond `length` and only wrap it on the next call.

I'll move the end check to just after the advance. A one-shot then returns false and rewinds as soon as its last sample is out, and a looping buffer wraps before `position` is saved. After this, the loop relies on `buffer.position` always being below `length` on entry. Anything else that sets the position needs a look to make sure it keeps that true. A test should mix a one-shot whose length is used up exactly by one call's frames, and expect false plus a position of 0 from that same call.